The purpose strings of the simulated devices are too vague. The MT test device mentions only its alarms, and the fault device says "some queries" fail. Someone picking a device for a test cannot tell what it offers or which calls will fail. The descriptions should list this exactly.

The spec builders mt_test_device and fault_device each fill a DeviceSpec with driver, board, revision and a one-line purpose. For mt_test_device the purpose says only "software device, 8 alarms that send signals". For fault_device it says "some queries and closing fail with a device fault". Neither text names the facilities or the failing operations. I expect a reader wants the purpose to answer that without reading the simulator's implementation. So I am rewriting both strings to name what actually exists or fails: four value registers, a 256-byte block memory and alarms 0..7 for the MT device, and the channel count, hw name, irq mode, tick rate, driver irq count, board irq level, id-prom data and M_close for the fault device.

I am keeping the change to the purpose text only and leaving the driver, board and revision fields alone. The longer strings are split across source lines by literal concatenation, so the value is one string. I need to check these claims against the simulator code that implements each device, because a purpose that lists the wrong items is worse than a vague one. Any test or golden output that matches the old purpose text probably needs updating. A test should pin the exact new strings where they are printed.